The device-settings panel (Receive, Send, Find ID) can only be built inside the full main window. It finds its widgets by object-name strings, reaches everything through a shared application context, and keeps its Turkish messages as private constants. Checking the form, which decides which field is refused, whether the relay time is read and what run mode goes out, is mixed in with widget calls, so none of it can be tested without a window. I want the panel to use typed controls and a narrow session, with the form checks testable alone, the texts kept in one shared place, and what users see unchanged.

Right now `SettingsPanel` takes an `AppContext`, sets itself as a child of the window and looks up every control with `ctx_.control<T>("txtOldID")` and similar calls. A renamed widget only shows up at runtime. `send()` does everything in one body. It reads the boxes, rejects an old ID outside 0..255 and a new ID outside 1..255, and works out the run mode. For the run mode, a leftover Read-Only on a model that does not offer it falls back to Stand-Alone, and Stand-Alone reads the relay time only on TS40. It then checks 1..64 for the relay time, a master card of at most ten characters that fits 32 bits, and 1..9 for the loop time. Only after that does it confirm and write. Every one of those rules sits between widget calls.

I plan to turn the boxes into a plain form value and have a pure check return either the first refused field or a finished record. The check also reports whether the record type has to be set and whether Stand-Alone was forced. The panel keeps only the side effects. It shows the message from a small table that maps each refused field to its prompt and its line edit, in the same order as today: old ID, new ID, relay time, master card, loop time. A test should pin that order down, along with the TS40 relay-time case and the Read-Only fallback, and these tests can run without any widgets.

The panel's controls become a struct of typed pointers, and its radio arrays become `QButtonGroup`s whose ids are the array indices. That lets `selectRecordType`, the run mode, the EPC word and the Wiegand type use `button(id)`. Run-mode choice moves into the panel. Stand-Alone disables the relay-time box and sets it to "1", and any other mode enables it. Link handling goes through a session operation opened with "close the port". That replaces the paired `openLink`/`beginBusy`/`endBusy`/`closeSerial` calls, which `findId` got wrong by calling `endBusy` twice on the found path. I expect the port to close when the operation ends, but that still needs a look. `ReadSettings` and `WriteSettings` should return an outcome and the reply directly instead of an int status and the `settingsReply_` member. The failure text then depends on whether there was no reply (time-out) or an error.

The scan needs care. Today it disables five other commands by name, records each one's `WA_ForceDisabled` state, and gives each back its previous state afterwards. It also disables `frKart`. The panel shouldn't know about those widgets, so it will disable only its own three buttons and emit `scanRunning(true/false)`. Whoever owns the clock, records and card widgets has to restore their previous states itself, and I need to check the window wiring for that. The starting address moves into a helper that keeps today's rule: 0 unless the box reads a number no higher than 255, rounded half to even and clamped at zero. A found device still shows any nonzero run mode as Online, and the master-card position still follows the scan-specific fact.

Receive has to keep its model rules: run mode 2 shows as Read-Only only where that is offered, the Wiegand options apply on the non-basic layouts, and the loop box and trigger time (falling back to "5" outside 1..9) apply on the detector layout. These rules will read from model facts rather than a profile.

On send, the current ID comes from the session's device ID, which is probably parsed from `txtOldID` the same way. The new ID is still read from its box just before writing, and on success the old-ID box takes the new value. All prompts come from the shared texts header and keep their wording.